The contacts grid's header mixes two jobs. It holds the grid's presentation (column widths, titles from the language file, the SEND/FERROR status words), and it also reads the field descriptor data set to decide which columns show. The presentation part should stand apart from data-set access, with column visibility left to the field-descriptor code, so each can be used and tested on its own.

Today the header declares descriptorVisible(DataSet &, field), which returns an optional bool. To support it the header forward-declares DataSet and pulls in <optional>. The implementation returns empty when the set is closed or no row has NAMEDS equal to the field. Otherwise it returns true only when FVISIBLE is non-NULL and equals 1, and locating the row moves the set's current row. That one function is what ties a presentation header to the data layer. Everything else in it (columnTitle, groupsTitle, statusWord, the width constants) needs only Qt types and the language text.

I'll take descriptorVisible, the DataSet forward declaration and <optional> out of this header. The implementation file then drops its DataSet include. I'll rewrite the top comment so it points to the field descriptors as the place that decides visibility. The header itself moves under the gui side, so every include of it has to change; ContactsController is one. Whoever calls descriptorVisible has to use the descriptor code's version of the rule instead, and I need to check each caller.

The rule has to keep its exact behaviour wherever it ends up:
- a closed set or a missing row gives no answer;
- NULL or any value other than 1 hides the column;
- the current-row side effect stays.

Tests should pin those three cases in the new home. They should also show that titles, widths and status words are unchanged.